The gateway's stored status probably grows duplicate entries. Term counters should keep one record per owner, with a board holding one per owner id plus one without an id. Controller status should keep one record per address whatever port a report carries, so reported state stays accurate.

The declarations of setTermCounter and setControllerStatus say nothing about how records are keyed. The only existing note is that setControllerStatus returns true when the status held for the gateway's own address changes. The implementations still need a look, but they probably match on more than the owner, such as the port of a controller report. If so, a repeated report for the same address with a different port adds a second record instead of replacing the first.

I want the keying rule stated where callers read it. setTermCounter keeps one record per owner, and a board's counters split into one per owner id and one without an id. setControllerStatus keys on address alone and ignores the port. The storage code in the source file probably needs matching changes. A test should send the same address on two ports and check that one record remains and that the return value flags the gateway's own address. It should also send a board's counters with and without an owner id and check for exactly one record each.